The appointment panel's begin and end time boxes are awkward to fill in. Staff want to type a time the way they usually write it, such as "09:00", "0900", "930" or just "9". A time a clock cannot show, such as "25:00" or "0961", should get a clear message naming the box, and nothing should be saved.

Right now the two time boxes, DateTimePicker4 and DateTimePicker5, are QTimeEdit widgets with an "HH:mm" display format. That section-based editing gets in the way of quick typing. Clicking puts the cursor inside one section, and a bare "0900" or "9" does not become a time. I want plain line edits that parse whatever is typed. The parsing belongs in the appointments header next to doctorItems, so it can be tested without widgets. The typedTime function accepts "H:MM" or "HH:MM", or one to four digits, where the last two digits are minutes once there are more than two. Hours must be 0 to 23 and minutes 00 to 59, and anything else returns an invalid QTime.

A companion function, timeRefusal, builds the message from the box's caption. An empty box gets its own wording. A line edit no longer clamps values for me, so the save path in the panel probably has to check both boxes and refuse with this text. The tests should pin the edge cases down: "2400", "9:60", "9:5", five digits, "9.00", Thai digits and whitespace around the text. They should also check the exact refusal message for each box.